The recorder simulator can make only one reply late. That rules out reproducing a record that is asked for three times and answered three times. The download's handling of answers to requests that were sent repeatedly cannot be tested against that case. The simulator should allow a run of consecutive late replies, configurable from the command line.

Today TSimSession::Handle makes a reply late only when FBehaviour.Replies equals FOptions.LateReply, so at most one answer uses LateByMs and every other answer uses DelayMs. To get a record asked three times, the request and its first repeat both have to time out, which takes two consecutive late answers. I'm adding a count to the options, with a default of 1 so the existing behaviour is kept. A reply becomes late when LateReply is positive, the reply number is at least LateReply, and fewer than LateCount replies separate it from LateReply. The positivity check matters because LateReply defaults to -1, and with a range test the first LateCount - 2 replies would otherwise be late.

The option also needs a field in TSimOptions, a help line, and parsing in main. The help test has to list the new switch. I'll add a fault-injection download row that combines the late replies with a small delay, checking that every record arrives once and whole. That row exercises the download's multi-answer bookkeeping, which is changing alongside this.